Message files that brokerdrain writes to the output folder can be lost if the machine loses power or crashes. The write-then-rename only stops readers from seeing half-written files. It does not guarantee that the content or the rename has reached the disk. Operators who need durability want an opt-in way to have each message file safely on disk before it is logged as written. Error reporting should stay as it is today.

Today putInPlace writes the content to a temporary name with common::writeNewFile, renames it with common::renameFile, and then logs FILE_WRITTEN. Nothing forces the data or the directory entry to disk, so after a crash the log can claim a file that is empty or missing. I'll make this optional through a constructor argument on MessageWriter, default off, so existing callers keep today's speed. When it is on, the temporary file is written through a flushing writer, writeFlushedFile, before the rename. After the rename I call flushFolder on the parent so the new name itself is durable. Logging stays after both steps.

The tricky case is a folder flush that fails after a successful rename. The file already sits at its final name, but I can't vouch that it is on disk. I'll reset file.complete to false so the next attempt writes it anew and renames it again over the same name. It won't appear twice. A test should check that a flushed file has the same content, 0644 permissions and .json extension as a plain one. It should also check that a too-long name fails with the same message, and that flushFolder on a missing folder names its cause.